Drawing long lines pixel by pixel is slow because each pixel's minor coordinate is found with a division. Walking a line in order should produce the same rounded coordinates, every one matching the existing per-pixel computation, without a division per step.

Today `line_minor(a, d, len, i)` finds the minor coordinate of step i by dividing i·|d| by len. It then rounds the remainder. For d ≥ 0 it adds one when 2r ≥ n. For d < 0 it subtracts one only when 2r > n. A line walked pixel by pixel pays for that division on every pixel, and on long lines the division dominates. Since i only ever grows by one, the quotient and remainder can be carried forward instead. Each step adds |d| to the remainder, and because |d| ≤ len, at most one subtraction of len and one carry into the quotient follow.

I am writing a small stepper class rather than changing `line_minor`. Random access still needs the closed form, and keeping it gives the stepper an oracle to be tested against. The rounding has to copy the asymmetric tie rule exactly, including ≥ versus >. The remainder lives in a uint64_t, so remainder plus step stays far from overflow even when len is near 2^31. The stepper assumes |d| ≤ len and is meant for positive lengths. The drawing loops that now call `line_minor` per pixel still need a look before they can switch to it. The test should compare every step, for every direction of every length up to 60, and also long lines of length 2147483647 with extreme slopes.